Printed pages and print previews do not look like the grid on screen. Cells on paper are drawn by a separate painter and ignore the grid's colours, skins and attachment icons. The printout should draw each cell the way the screen grid draws it, in the user's chosen look. A tool with no look of its own should fall back to the default look.

Right now QtPageRenderer keeps only the grid font. For every cell it calls PageCellPainter::paint with the QPainter, the cell rect, the page geometry and the font. The screen, meanwhile, goes through GridCells: GridPainter builds it from editor.gridAppearance and editor.gridSkins, installs the attachment icons, and paints through a QtCellCanvas. Two painters means two looks. I would rather have the renderer own a GridCells and call paintPageCell than teach PageCellPainter about appearance.

To get there, the icon setup and fontHeightOf come out of GridPainter's anonymous namespace. The icon code becomes AttachmentArt::installIcons and the other a static on GridCells, so both users share them. The constructor takes optional appearance and skins pointers, falling back to member defaults. Because m_cells is built from those members, m_defaultLook and m_noSkins must be declared before m_cells.

In render, I override the metrics' row height with the page's row height and set the font height from the print size. Advances are recomputed only when the point size changes. The PrintController call sites then pass the editor's look. A test should check that a page paints cells with the skin's colours and the attachment icons, and that the renderer works with no look given.